The window benchmark measures listing and downloading, but nothing for the collection query (查询图集), which follows a user page and fans out query workers over many albums. I want that measured too: the time from the click until the list is final, the GUI responsiveness meanwhile, and the processor time each run costs. Against an external server it should be possible to run only the figures whose address is given, to check 异形字, and to get one machine-readable line per run instead of the table, so results can be compared between servers and builds.

Today the benchmark builds a fixed generated site with two album pages and the pictures of one of them, or, when --list-album is given, uses another server. It then runs the listing several times, downloads once, and prints a two-row table with hard-coded descriptions. The option parser takes strict name/value pairs. The control flow is inline lambdas in main, and the download waits on WaitForWorkerThreads with a ten-minute limit. There is no way to measure the collection query. There is no processor time. An external run must supply every address, or the listing alone decides whether the generated site is used.

The collection figure needs a user page whose links point back at the same server. The server's port is known only after it exists. So the generated site has to become an object that owns the server and writes the user page into its page map in the constructor, before any request arrives. Any other path falls back to a shared collection album of 50 entries, which serves all 20 linked albums. I'm moving the sizes (kListedEntries, kSmallPictures, kSmallPictureBytes, the collection counts) and NumberedEntries into a shared site-shape header, since another benchmark or the comparison script probably wants the same shape. That header still has to be written.

For the measurement I'm folding the three figures into one Driver that clicks a button and times a "serve events until done" callback. Sampling getrusage before and after gives CPU milliseconds for all threads. The gap meter is started around each run. The collection is done when no query worker is left, so its callback is just ProcessEventsUntilWorkersEnd. I'm also using that after the download instead of the bounded WaitForWorkerThreads. I need to check that it exists in the window driver support and behaves like this. Listing stays "done when the result count is written". Download keeps the first-unmarked scan, then counts "下载成功" cells into an optional saved field. A tagged union or separate result types would be heavier than one Run struct with that optional.

Ordering matters. A collection query renames the download folder after its author, so it must run last or the download check would look in the wrong place. Each figure is skipped when its address is empty. The generated site is used only when all three addresses are empty, and then it fills all four including --picture-base. The --numbered flag sets the 选择框1 checkbox before anything runs.

The option parser must accept the two bare flags, --numbered and --raw, alongside pairs. So it walks one argument at a time, consumes a value only for named options, and stops if a value is missing. The raw output prints one line per run with ms, cpu_ms, gap_ms, rows and an optional saved count, then a final line with peak RSS in KiB. The table prints median, min and max per figure, plus the last run's rows and the worst gap, and PrintRow returns early for a figure with no runs. The exit status is nonzero only if a download run saved fewer rows than it showed. With no download run, all_of holds trivially.

To check it, I'd run with no options and expect 10,000 listing rows, 1,000 saved downloads, and collection rows equal to 20 albums of 50 entries, if the window lists every entry of every album. I'd also run with only --user-page and --raw against an external server and expect collection lines and the peak RSS line only, with no listing or download lines.